The preload-script image list is parsed from page text with no limit on how deeply it nests or how many entries it holds. A hostile page can make the parse tree costly. Deeply nested entries should be reported and skipped, only a bounded number of images built, and the log should still give the true count.

Today the reader cuts the bracketed list out of the preload script and hands it to parseJson, which builds the full nlohmann tree. Each nesting level costs about a hundred bytes of tree, and every element gets built even though only the first few matter. I want a variant of parseJson that takes a maximum depth and refuses to build any list or map nested past it. Capping the text length or pre-scanning brackets by hand would duplicate the parser. nlohmann's parser callback can return false to drop a value while still reading it, so the whole text is still checked for validity. The same callback, when the top level is an array, can count the elements where they begin. Counting at the start is needed because a dropped container gets no end event. It can also stop building elements past maxElements and record the indexes that lost a deep part.

The caller needs those indexes in order, so it can fail just those entries with a FormatError. It also needs the real element count, so it can log the total and how many entries were ignored. The top-level value sits at depth 0. A non-array top level should report nothing. Tests should cover an element at exactly maxDepth versus one level deeper. They should also check the index order in `shortened`, that elementCount exceeds the list size when the cap applies, and that a syntax error past the cap still throws.